The TempDir destructor in the test helpers is hard to read. Every call spells out std::filesystem in full, and the permission-restoring loop is wrapped across several lines. I want the cleanup to read compactly while doing exactly the same thing: restore the working directory, make leftover files owner-writable, then remove the directory.

Right now ~TempDir does its work in three steps, all using one error_code named ignored. If previous_ is set, it switches back to previous_. It then walks path_ with a recursive_directory_iterator, stepping through increment(ignored) so that an over-long name ends the walk instead of throwing. For each entry it adds owner_all permissions. Last, it calls remove_all. The logic is fine; the problem is that the repeated std::filesystem:: prefix forces the loop and the permissions call to wrap.

I'll put a local namespace alias fs inside the destructor. Keeping it in function scope means nothing leaks to the rest of the file, which a file-level using would do. With the alias, the loop header and body each fit on one line. I'll also merge the two comment lines into one sentence that still says why errors are stepped over. The loop condition, the owner_all permission added, the shared ignored code and the remove_all order all stay the same, so behaviour does not change. Existing tests that leave read-only files behind already cover this path, and no new test is needed.